The history writer quietly discards samples when its queue is full or a failed batch is trimmed, and nobody can tell how many were lost. Large rooms also thrash the file with checkpoints. Losses should be countable, and heavy write loads should stay efficient.

Today enqueueSample only appends while m_vecSamples holds fewer than kMaxPendingSamples, and the rest just vanishes. After a failed batch, writeBatch keeps only the newest half of kMaxPendingSamples and drops the others without a trace. I want a running count, m_iDroppedSamples, guarded by the same m_mutex as the queue. It goes up in both places: by one per rejected enqueue, and by the number trimmed on requeue. A locked droppedSamples() accessor exposes it, and the store probably forwards it through its own droppedSamples(). I keep it in the writer rather than in the store because only the writer knows when something is trimmed.

The open() pragmas also need work. A big room rewrites one page per device every second for its current minute, so the default WAL autocheckpoint copies pages after nearly every batch. I am adding kCheckpointPages at 10000 and a cache of kCacheKib (64 MiB, passed as a negative cache_size). I am also capping the journal size so the WAL file does not keep growing after a checkpoint. I am declaring a static thinStatement helper as well, so tests and the thinning code build the same SQL for aged-out rows and rows stamped in the future. A test should check that the drop counter goes up when the queue overflows.